The input checks of a rating accept switch values that mean nothing. A design mode of 3 or 7 passes with no code, other switches with out-of-range values can rate on, and so can a coil type outside "W", "E" and "C". A fluid mode of 3 with the mass flow given rated the air against the typed outlet temperature and gave 3,324 kW of fluid beside 710 kW of air. Each such value should be refused with that switch's own error code and a readable message, before any input is cleared. Values that carry a meaning of their own should still rate.

Today `check` starts straight at the design mode and reads each switch where it is used. A value past a switch's list probably falls through its if/else chain and is treated as one of the known modes, or as none. The tests record this. `EachDesignModeChecksItsValue` expects mode 7 to give 0 ("no such mode: nothing checked"), and the clearing test has a case for modes 3 that clears nothing. The fluid mode case in the rating tests shows the cost: an impossible `poscmbbatacqua` gives a result that looks like an answer but does not balance.

I want one place that knows each switch, how many values it has (0 to values - 1) and the code that refuses any other value. Each switch is a `uint8_t` member of `Input`, so a table of member pointers with a count and an id is enough. It runs as step 0, ahead of the design mode. The coil type gets its own check after the table, with 1025 for anything but exactly "W", "E" or "C". The other route would be to add a guard inside each existing step. I reject it because the steps clear the inputs their mode does not use. A switch that is read late would then be reported only after earlier steps had already wiped values, and the order of reports would spread across the function. Checking everything first means the switch's code comes before anything else is looked at and nothing is cleared. A test can pin that down.

The edge cases mostly sit at the ends of each list. The highest valid value must pass, one above it must fail, and 255, the largest a `uint8_t` holds, must fail too. The coil type check is exact: "w", "", " W", "WE" and "X" are all refused, with no trimming and no case folding. Some switches have values past their plain list that mean something: `TypeErrorOutput` 2 (silent), `typeoutput` 3 (no output), `Lambri` 2 (the icon), `PatmoAlt` 2 (the caller's pressure), and a nonzero `device`. These stay out of the table and must still pass. Tube type 4 is awkward. Types 1 and 3 are accepted only in the customer's calculation, and a type without a row in "tipotubo" makes its setter throw. A shared fuzz table therefore has to switch `vf1` on around the set and swallow the throw, so that the check still sees the value.

Several existing expectations in this test file have to change. In `TheFirstFailingCheckGivesTheCode`, the switch checks now come first. The broken-then-mended steps gain 1002, 1058, 1060 and 1025, in the order of the table (NrReTus, Seldiacoll, Orientvent, then the coil type), ahead of 1001. In `EachDesignModeChecksItsValue`, mode 3 and mode 7 now give 1002, even with rows and capacity set. The mode 3 case in `EachModeClearsTheInputsItDoesNotUse` goes, because that mode can no longer reach the clearing. The error texts for the new codes 1054 to 1062 also need a look. The rating test compares the message with `InsertErrors` and requires it not to be "No description from error", so each code needs a real description.

The new test should walk the same switch table the fuzzer uses, `fuzz::kSwitches`, so the two cannot drift apart. For every switch it tries values - 1, values and 255 on a water coil with `Resa10` set to 9. A value inside the list must not give that switch's code. A value outside it must give exactly that code, exactly one message whose text matches `text(*c, k.code)`, and an unchanged `Resa10`, which shows nothing was cleared.

After that, the test checks the bad and good coil types. Last, it builds one coil with all the kept values at once: silent output, no output, the icon, the caller's pressure and a device. That coil must give 0, so the step does not refuse values that have a meaning of their own.